The zip record signatures are spelled out twice in this code. The search for the first local header and the search for data descriptors each use their own hand-written byte array ('P', 'K', 3, 4 and 'P', 'K', 7, 8). The writing side probably keeps the same signatures as 32-bit values. Two spellings of one value can drift apart without anyone noticing. Each signature should be defined once and used by both searching and writing. Search results must stay exactly as they are today.

Right now Find takes a reference to a four-char array. FirstLocalHeader passes kLocalSignatureBytes and searches from offset 0 up to the smaller of the file size and kStubsUpTo. FindDescriptor passes kDescriptorSignatureBytes and searches from the data offset to the end of the file. The arrays exist only to feed Find. The project probably already has 32-bit constants for these same records, kLocalSignature and kDescriptorSignature, for use when headers are emitted through Put32. I need to confirm that those names exist and hold the values I expect before I rely on them.

I could keep the arrays and make the writers use them instead. But the writers work with integers through Put16, Put32 and Put64, so the integer form is the natural one to keep. I also don't want every caller converting on its own. So Find will take a uint32_t record and split it into four bytes itself, lowest byte first. That order matches how Put16 pushes the low byte first, and probably how Put32 does too. With that order, 0x04034b50 becomes 'P', 'K', 3, 4, the same bytes as the old array. The local signature array becomes a uint8_t[4], so sizeof signature stays 4. The loop condition, the chunking by kSearchChunk and the end bound are otherwise unchanged. One point to check is the byte comparison inside the loop: the old char array against a uint8_t chunk may have depended on how the comparison treats signedness. The bytes here are all below 0x80, so no result should change.

Tests should pin down a few cases. FirstLocalHeader should find a local header that sits after a stub. It should return nothing when the signature appears only at or beyond kStubsUpTo. FindDescriptor should locate a descriptor right after the data, for both the 16-byte and the 24-byte zip64 lengths. It should also give up when a signature sits too close to the end of the file to hold a whole descriptor.